The plan interpreter can copy, multiply and divide slots, run cores, mix and split streams, and loop. It cannot add or subtract slots, so a pressure rise, a pressure drop or a difference cannot be written. It also cannot take the larger or smaller of two values, which a summary check needs. And no unit changes a stream's temperature. I want those arithmetic words, plus a heater/cooler unit that takes either a target temperature or a duty and reports the heat moved in kW. A NaN must carry through so that the row is flagged.

Today run_ops only knows COPY, MUL, DIV, CORE, MIX, SPLIT and LOOP, and the Checker validates those words before a plan runs. Streams are blocks of plan.width slots: flow first, then temperature at offset 1, then the rest. Nothing in the instruction set can combine two scalars additively or change a stream's temperature. So a flowsheet with a booster pump's pressure rise, a drop across a unit, or a pre-heater in front of a distillation core cannot be expressed at all.

The scalar operations are easy. ADD, SUB, MAX and MIN take the same three operands as MUL and DIV, with a target and two sources. I let them share that Checker case and its span checks rather than write a new validation path. MAX and MIN need care with NaN. A plain comparison would quietly drop a NaN in one operand, and MAX or MIN is mostly used to summarise over elements, where a NaN must survive so that a later check fails. So I return b when b is NaN or wins the comparison, and a otherwise. When a is NaN, every comparison is false, so a comes back. That means a NaN in either operand reaches the result.

For the heater I want one word with a mode flag rather than separate heater, cooler, set-point and duty words. The layout is inlet, outlet, setting slot, duty slot, mode (0 for a temperature, 1 for a duty) and sign (1 to heat, −1 to cool), seven words in all. The outlet copies the whole inlet stream, so flow, pressure and components carry over, and only the temperature changes. To convert between duty and temperature change I need a heat-capacity rate. I take water density times specific heat at the inlet temperature, times the flow, divided by 1000, which gives kW/K. Using the same rate both ways means the two conversions undo each other exactly. That is why I include the properties header that supplies water_density and water_specific_heat.

The edge cases follow from what a real heater or cooler does. A heater never cools. A set point on the wrong side of the inlet temperature, or a non-positive duty, moves no heat: the outlet temperature stays at the inlet's and the duty is 0. A zero or negative rate also blocks the duty mode, so it cannot divide by zero. A NaN setting gives a NaN outlet temperature and a NaN duty, so the row is flagged, not silently passed through. The Checker must confirm all four spans, and it must reject an outlet that overlaps the inlet or the duty slot. The copy reads the inlet, and the duty is written after the outlet temperature, so either overlap would corrupt a result. It must also reject a mode that is not 0 or 1 and a sign that is not 1 or −1, and fail on a short word run through need(7). Both run_ops and the Checker advance by 7.

Separately, I drop the escapable declaration from PlanRows. Its comment claimed that a stopped batch may leave a core mid-row. I no longer want PlanRows to declare that, probably because abandoning a row partway is no longer an assumption I want to make for plans. How the engine treats rows that do not declare it still needs a look. The layout enums that now live in slot headers are in other files and do not affect this interpreter.

Tests should pin down the following. ADD, SUB, MAX and MIN on plain values, and MAX and MIN with a NaN in each position. A heater to a set point reports rate times change as the duty. A heater fed that duty lands back on the same temperature. Cooling works with sign −1. A wrong-side set point and a negative duty each give an unchanged stream with zero duty. A NaN setting gives NaN in both outputs. The Checker rejects an overlapping outlet, a bad mode, a bad sign and a truncated HEAT word.